The core tests cannot check how the code behaves when a write fails, for example on a full disk. Making a folder read-only does not help when the tests run as root, because root writes anyway. We need a test helper that makes writes beyond a chosen size fail for a while and undoes this afterwards, so write-error paths get tested reliably.

The shared test header has TempDir and small file helpers such as WriteFile, but nothing that makes a write fail. The obvious trick, a read-only directory, is bypassed when tests run as root, which is probably common in containers. A per-process file size limit, RLIMIT_FSIZE, applies to root too. Writes that would cross the soft limit fail, so the code under test sees a short or failed write, much as it would on a full disk. The catch is that crossing the limit also raises SIGXFSZ, which by default kills the process. The helper therefore has to ignore that signal while it is active.

I'll write it as an RAII guard. The constructor saves the current limit with getrlimit and the old SIGXFSZ handler, then lowers only rlim_cur and leaves the hard limit alone, so the destructor can raise it back. The destructor restores both. Copying is deleted so the restore cannot happen twice. Tests should write past the chosen byte count under this guard, check that the error is reported and not lost, and confirm that later writes work once the guard goes out of scope.